Choosing UDF as the file system for a compilation fails today: the job stops with a message telling the user to pick "ISO9660 + Joliet extensions" instead. UDF discs should be assembled and burned like ISO9660 ones, so that users can write large files and Unicode names.

Right now assembleFileTree destroys both trees. When fileSystem is 1 it sets lastErrorText to a "not available in this build yet" message, logs that it cannot assemble a UDF tree, emits a failure and returns. The engine already has UDF2 calls for a root, directories, files and a volume, plus an ISO9660 view of the volume. So I can build the volume from the compilation items and put its ISO9660 view into isoTree. That way the existing burn job sizes, writes and verifies it with no second write path. I am declaring assembleUdfTree, a recursive folder helper, a per-item helper and refuseUdfItem in the class so that the UDF assembly can sit in its own file. refuseUdfItem copies the engine's last error into lastErrorText.

Edge cases: a source that is gone or unreadable is logged and skipped up front, so the write does not fail partway through a write-once disc. Items with empty names are skipped too. A stop request ends the loop. On failure I destroy both trees. The test should burn a UDF tree through a libburn virtual drive and check that appending to a disc that already holds data is refused, because UDF has to start at the first sector.